On Windows, when `zelmar update` is ended from outside, for example by a script's time-out or the Task Manager, the helper process it started keeps running and goes on updating by itself. The helper should never outlive zelmar, however zelmar ends. Otherwise a killed update can keep writing data in the background with nobody watching it.

On POSIX, cliUpdate uses exec to replace zelmar with the helper, so there is only ever one process. On Windows it starts the helper as a child through a QProcess with forwarded channels and waits for it. If zelmar is killed, nothing reaches the child and it goes on alone. Catching signals or console events in zelmar won't do, because TerminateProcess gives no chance to react. A Windows job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE fits better: the kernel closes zelmar's handles however it ends, and that ends every process in the job. So before starting the QProcess, zelmar creates such a job and assigns itself to it. A child started afterwards inherits the job membership. The handle has to stay open for the whole life of the process, so I deliberately never close it on success.

Edge cases: CreateJobObjectW can fail, and SetInformationJobObject or AssignProcessToJobObject can also fail, for instance when the caller's own job doesn't allow nested jobs. In each of those cases I close the handle if one was created and fall back to today's behaviour rather than failing the update. A test should start zelmar update on Windows, kill zelmar from outside, and check that no helper process keeps running afterwards.